The control-character escape letters (\a \b \f \n \r \t \v) are spelled out twice: once in Quote's switch and again in the JSON string writer's switch. The two can drift apart, and any new caller has to copy the table a third time. I want one shared, public place in the quoting code that maps a character to its C/Go escape letter. Both Quote and the JSON writer should read from it, and their output should stay byte-for-byte the same.

Right now Quote sends every non-printable rune into a switch. Seven cases write "\\a" through "\\v". The default case then picks \xNN for r < 0x20 or 0x7f, \uXXXX below 0x10000, and \UXXXXXXXX otherwise. AppendJSONString has its own switch that covers '"', '\\', \b, \f, \n, \r and \t, and falls back to \u00XX. I am pulling the shared part out into EscapeLetter(char32_t), which returns the letter, or 0 when the character has no letter escape. It is declared in the quote header with a note that JSON lacks \a and \v. I chose a letter-returning function over an AppendEscape-style helper because JSON needs to filter the result. The JSON writer keeps its own quote and backslash case, takes EscapeLetter's answer except for 'a' and 'v', and otherwise writes \u00XX exactly as before.

In Quote the switch flattens into an else-if chain. The order has to stay the same: the letter check comes after IsPrintRune and before the \x, \u and \U fallbacks. Otherwise a control character that has a letter escape would end up as \x07 and similar. The 0 sentinel works because NUL itself has no letter and correctly falls to \x00. Tests should confirm that each of the seven characters quotes as its letter escape, that 0x00, 0x7f and a non-printable rune above 0xFFFF keep their hex forms, and that JSON still writes \u0007 and \u000b for \a and \v.